When an Abaqus instance contains lines but no mesh of its own, for example a `*Solid Section` between `*Instance` and `*End Instance`, the importer treats it as placing that empty block. It should place its referenced part's mesh. As things stand, such instances lose their geometry.

Right now `placed_block` returns `instance.own_block` whenever it differs from `PartInstance::kNoBlock`. Only when there is no own block does it fall back to the part block whose upper-cased name matches `instance.part`, and after that to the block count. It seems the parser creates an own block for an instance as soon as something is written inside it, even a section card with no nodes. So an instance that holds only a section ends up pointing at an empty block, and the part's real mesh is skipped.

The fix is to use the own block only when it has nodes. Otherwise the lookup falls through to the named part. I key on `part_blocks[own].nodes` being empty rather than changing the parser, because other data inside the instance block may still be needed elsewhere. This check is also the narrowest one that matches "a mesh written inside it." The test builds a part with a mesh and an instance holding only `*Solid Section`. It asserts one instance whose `part_ref` is the first part's id.